The RTF tests find their sample files relative to the compiled source path baked in by __FILE__. When the build runs somewhere other than the source tree, or the tests run elsewhere, the samples go missing. They should resolve the source tree the same way the other tests do.

Right now DataFile builds its path from QFileInfo(__FILE__).absolutePath() plus "/../data/rtf/". That depends on the path the compiler recorded and on this test file sitting exactly one level below tests. The vCard test had its own fallback. It read QUILLMARK_SOURCE_DIR and otherwise walked up from __FILE__. That fallback now moves into a shared helper, qmtest::SourceFile in testutil.h, which takes a path relative to the project root. I'll use that here instead of keeping a second copy of the logic, so every test locates data the same way.

The relative part becomes "tests/data/rtf/" joined with the name. I should check that this matches where the samples really live under the project root, which the old ".." from the test directory implied. The QFileInfo include may then be unused here, and that still needs a look. No new test is needed. The existing RTF file tests are the check: they should still open every sample, and the EXPECT_TRUE on open already reports the name when one fails.